The app watches the line and tells the user about drops and returns, but it keeps no record of the session. Once a notice is gone, there is no way to look back at what happened. Users want a connection history, kept for the session, that they can open from the Tools menu as "Hi&story...". It should also open from the action on a line notice. The history has to follow the anti-idle engine and the user's options. Its record must also cover a session that "Connect on start" begins at launch, so nothing early is lost.

The top-level object builds the form and then the tools: Ping, Finger, Trace, the ISP tree and Resolve. It creates the dial-up control last, because "Connect on start" may start the anti-idle session and the auto-disconnect switches the tools off. WatchTheLine then adds the line notices as an engine observer. Nothing in this chain records anything. The history module exists, but it is not wired in: no keeper is owned, no window is reachable, and the Tools menu has no entry. I have to create it and hook it up.

The keeper listens to AntiIdle->Engine() and reads Form->Options(), so I construct it after the anti-idle feature exists and before DialUp. If it came after DialUp, a session started by "Connect on start" would have no record of its beginning. The view, THistoryFeature, takes the form and the keeper's Store(). I keep the two apart so the window is only built when asked. A WatchPreferences callback forwards option changes to the keeper, which probably governs things like retention. The menu's History1 item and Notices->OnShowHistory both call History1Click. I capture the raw pointers by value in the lambdas rather than capturing `this`, which matches how the server list is wired.

Teardown order matters. The keeper ends a running session's record when it is destroyed, and that needs the engine still alive. So I delete the view, then the keeper, after Notices and DialUp but before the tools and well before the anti-idle feature goes. The header needs forward declarations and the two new members. The form needs the History1 action between Resolve1 and the separator. The menu test should pin down that entry's name, caption and empty shortcut. Worth checking separately: the keeper records a session that begins under "Connect on start", and closing the app with a session running leaves a finished record.